The L2 prefetch hint for upcoming weight blocks in the matrix multiply does nothing in optimized builds: its calls get optimized away, so no prefetches are issued. The hint should actually reach the generated code, so blocks are warm in cache before pack_blocks reads them.

prefetch_blocks works out the row stride in bytes and the address of the block at k0 for rows r0 to r0 + n. It then issues cache-line prefetches from that address. Nothing in its body writes memory or returns a value. As an out-of-line function made only of prefetches, it looks to the compiler like it has no observable effect, so the compiler probably treats it as pure and drops the calls. The hint then never reaches the hot loop.

I'm forcing it inline with [[gnu::always_inline]] inline, so the prefetch builtins sit in the caller's body and are emitted there. I'm not adding a fake side effect such as a volatile store or an asm barrier, because that would cost something on every call. The comment gets a sentence saying why the attribute is there, so nobody strips it later. Results stay the same, since prefetches change no value. A useful check is to look at the optimized assembly of the calling loop and confirm prefetch instructions appear, alongside the existing numeric tests.